The XBoard protocol tests repeat themselves. Several tests spell out the same three steps: set the fast clock, send e2e4 to a new game, and wait for the engine's "move" reply. The "white"/"black" behaviour is split across two tests with their own case tables and checks. One test covers refusal into check, with a non-check case bolted on after its loop. The other covers stalemate after the switch. I want the tests tidied so each scenario is written once and the switch cases sit in one table. Every case should keep its current assertions, so the tests are easier to read and extend.

In the protocol tests, the pattern "fastClock(); send("e2e4"); waitFor("move ", kPatienceMs, ...)" appears in at least four places. These are the new-game reply test, the go/playother test, the finished-game test's restart after "new", and the hard/easy pondering test. One wants the reply line and the others only want the boolean. A small helper on the Engine fixture can do all three steps. It takes an optional string pointer that defaults to nullptr and returns whether the move arrived, so each call site shrinks to one assertion. I keep it as a fixture method because everything it touches is already there: send, waitFor, fastClock and kPatienceMs. "new" stays at the call sites, since what comes between "new" and e2e4 differs: "exit" in one test, "hard"/"easy" in another.

The larger part is the "white"/"black" tests. WhiteOrBlackThatWouldLeaveAKingInCheckAreRefused has a table of FENs where the side to move is in check. It expects exactly the line "Error (the side not to move would be in check): " followed by the word. Then it sends a move that is legal only for the original side to move and expects silence. After the loop it runs the non-check switch by hand. WhiteOrBlackIntoAPositionWithoutMovesEndsTheGame has its own table for stalemate. It sends the word and "go", checks there are no thinking lines, expects "1/2-1/2", and then expects the old side's move to be refused as "Illegal move (Illegal move.): f7f8". All three are the same shape: set up in force mode, send the word, maybe "go", check the answer, then send a move that shows whose turn it is.

So I'll make one table. Each row holds the fen, the word, whether to send "go", the expected answer, the probe move, and that move's expected answer, with "" meaning no protocol line. A small lambda turns "" into an empty vector, so each check is a single vector equality through protocolLines. That is stricter than the old size check plus first-line check, and fine. The check that no line matches kThinkingLine now runs for every case, not just stalemate. That holds for the refused and plain switches too, since without "go" nothing should search. The merged test gets a name covering both refusal and the game ending without moves. The SCOPED_TRACE should include the FEN, because "white" now labels three rows.

Edge cases to keep exact: the non-check row uses "4k3/8/8/8/8/8/8/R4RK1 b", switches to white, and expects a1a2 to be taken silently. The check rows keep e8d8 and e1d2 as silent moves, which proves the side to move did not change. The stalemate rows keep f7f8 as the refused move in both colours. The message strings have to match the old ones character for character.

Outside this file, the rest of the work is cleanup elsewhere that is not driven by these tests. One part replaces the magic 7 in PositionStats with a named slot offset. Another moves the pawn generation in the move generator onto rank and step names like RANK_7 and ONE_RANK. Neither changes what the tests observe, so nothing here needs adjusting for them.

What the tests should pin down is unchanged behaviour, just organised better. A refused switch leaves the side to move alone and prints the error. An accepted switch hands over the turn. Switching into stalemate followed by "go" reports a draw without searching or moving. The helper has to keep asserting within kPatienceMs that a "move" line comes, and the first test still matches the reply against kMoveLine.